When a command-line listing cannot be written to standard output, because of a full disk behind a redirection, a closed pipe or a bad descriptor, the program ends with the same generic exit code whatever the cause. Scripts cannot tell these cases apart. The exit code of such a batch run should be the error number of the write that actually failed. The first failure should be the one reported, and any output after it should still be dropped quietly.

Today the stream screen only records that output failed, through a yes/no `failed()`. The entry point in main turns that into `EIO` when the program itself would have exited with 0. The real errno from the failed write is lost. I want the stream screen to keep the errno of the first failed write and expose it as `error()`, with 0 meaning no failure. Main can then use `stream->error()` as the exit code whenever `exitCode` is 0. That also removes the need for `<cerrno>` there. Keeping the first error, not the latest, matters because later writes to a dead descriptor could report something different. The first write is the real cause.

Buffering is an edge case worth checking. Writing "x" plus a line end only fills the buffer, so `error()` must still be 0 until `flush()` actually hits the descriptor. After that, writing "more" and calling `finish()` must leave the stored error unchanged. The screen implementation still needs a look to confirm that it captures errno right at the failing write, before any other call can overwrite it.

The test should cover three real failure sources, each with its exact errno. These are descriptor -1 giving `EBADF`, /dev/full giving `ENOSPC`, and a pipe whose read end is closed giving `EPIPE`. For the pipe case, SIGPIPE has to be ignored during the test and restored afterwards, or the write would kill the test process instead of returning an error. I'll run the cases in one loop and label each assertion, so a failure shows which case broke.